The save benchmark in SaveOnce and the preview-gap benchmark each carry their own copy of the same event-loop gap measurement. Both track the longest pause between timer turns, and the longest once time spent waiting for a core is taken out. Two copies can drift apart, and a fix to one can quietly miss the other. Both benchmarks should measure gaps with one shared piece of code, so their numbers stay comparable. The reported longestMs and ownLongestMs should not change.

SaveOnce builds its own QElapsedTimer and a set of locals: last, lastWaited, longest and ownLongest. A tick lambda, fired by a 2 ms precise QTimer, records the widest gap between turns. It also records the widest gap minus the growth in RunQueueNanos, and it is called once more after run.Run() so the final stretch counts. The preview benchmark has a CGapWatch struct that does exactly the same in Start and Tick. I want one shared type next to RunQueueNanos in the support header. That header then needs QElapsedTimer and algorithm included. Both benchmarks use it: CGapWatch goes away and Watch takes the shared type.

I keep the asker thread working. It reads clock.nsecsElapsed() to stamp askedAt, so I bind a const reference named clock to the struct's timer. That leaves the asker lambda unchanged and shares the exact time base. Start() must come before run.Run() as today, and the timer is connected before it, as now. Start also resets last to 0 and reads lastWaited fresh, which matches the old order of clock.start() then lastWaited = RunQueueNanos(). After the run, I call Tick() and take ended from the struct's last, then convert longest and ownLongest to milliseconds as before.

The QTimer lambda captures the struct by reference. That is fine because the timer stops before SaveOnce returns. A check should confirm that longestMs and ownLongestMs come out as before, and that ended still matches the final tick. It should also show that ownLongest never exceeds longest when RunQueueNanos only grows.